Source headers now sit in subsystem folders (app, platform, results/graphs, and others), but this graph-window test still includes them by bare file name. It depends on a flat include path, and a reader cannot tell which subsystem each header comes from. The includes should name each header's folder, so that the test builds against the foldered layout.

The test covers graph-window menu items, Help, Close and the recent-studies items. Today it pulls in AppGlobals.h, clsMRU.h, HelpService.h, frmMain.h, ScriptedPrompts.h, GraphWindowOpeners.h, PlotWindows.h and frmPlotChild.h by bare name. That only works while every source folder is on the include path. The other sources and tests are moving to paths relative to the source root, such as "app/forms/frmMain.h" and "results/graphs/forms/frmPlotChild.h". This file should match them so the flat include list can go away. I use the same folder for each header that the other files use: app, app/forms, platform, and results/graphs/forms.

GraphFixture.h, TestEnvironment.h and WorkFolder.h are test-support headers, so they keep bare names. I sort the prefixed includes after them, alphabetically, as the sibling tests do. Nothing in the test's behaviour changes, so the real check is that it compiles. It probably also needs the build's include directories trimmed at some point, so that a stale bare include fails instead of resolving by chance.